When the connection drops while a posting commits, the clerk has no reliable way to know whether the posting stood. The current check reconnects with the app's own settings and looks for the drawn keys. A second press of the same entry can post it twice, and a lost answer with no entry gives an unclear result. What is wanted: the entry's key is written with every posting. A second press that finds the key already standing posts nothing and reports the earlier posting's keys. A lost commit answer ends as done, not done, or honestly not known.

Today posting() copies the entry, entryKey and entryResult into its TxOptions but relies on its own `landed` lambda to recover a lost COMMIT answer. That lambda reads AppSettings, picks a server through Koneksi, and opens a fresh connection to check whether r.keys exist. It duplicates work that runTransaction can do from the entry's key, and it does nothing about a clerk pressing again after an unknown result. The status changes (validate, cancel) carry no entry at all. I want one mechanism: the entry key is written inside the transaction, and runTransaction looks it up on fresh connections when the answer is lost. That gives Done when the key stands, a ServerError when the look-up made sure it does not, and NotKnown when nothing could tell. On NotKnown the entry keeps its key, so the next press finds the first posting.

For that to report something useful, the key has to stand under a result. If the caller gives no entryResult, posting() defaults it to the legs' keys, joined as "k1, k2". I am adding entryResultOf and keysOfEntryResult as a pair, so that a later press which finds the key standing (outcome.earlier) can turn the stored text back into PostingResult.keys. The header comment on post() has to spell all of this out, including the cases without an entry and inside a transaction the caller already opened. The `keys` field comment also changes to cover the earlier case. TransStatus gets the same treatment, with the row's id as its result, and it checks earlierEntry first so that a row moved on by the clerk's own lost try is not refused. releasePrefixes should skip a dropped connection rather than reconnecting just to release locks.

Tests should pin down a few things. entryResultOf and keysOfEntryResult must round-trip, including an empty list and a single key. A second post with the same entry must write no legs and return earlier with the first posting's keys. A caller-provided entryResult must still take precedence over the default.